The fit report measures a stored head against the whole front and side photos. When the project's photos were cut to bands in the hints dialog, the build only ever saw those bands. The head's rows count up from the band's bottom, so the report lines it up against the wrong rows and gives misleading figures. The report should measure against the photos exactly as the build saw them. Photos given with --against should be cut the same way. Commands that measure or repaint a stored head should also be able to reuse the build's shell-only and texture-only stages.

Today CHeadBuild::Run does everything inline. It checks the photos and works out each band with BandRect. It crops copies with CropToBand, makes shifted copies of the nose and ear hints, copies the hairline hints, levels the front photo, and then runs the plain or hairline builder. None of those intermediate pieces can be reached from outside. The fit-report command therefore passes project.GetFrontImage(), GetSideImage() and the raw nose hint to CFitReport::Measure, and that is wrong whenever a band starts below row 0 or ends above the bottom.

I'll expose the cutting step on its own as a static CutToBands. It fills a Cut struct holding the cropped photos, both bands and the shifted hint copies, and returns false without photos. That is why the header now includes CKXDib, CNoseHint and CEarHint instead of forward-declaring them. Cutting stops before the leveling step on purpose, matching the step it stands for.

Run's state moves into a private Work struct holding the cut, the hairline hints, the hairline flag and both builders, plus a private static Shell that runs on it. With that, BuildShell and PaintTexture can exist as the two stage-only entry points. PaintTexture rounds the size down to a multiple of 64, with 64 as the floor.

Fit-report needs a clear error when the project has no photos, and another when the --against photos can't be cut. It will probably share a ProjectBuildInput helper with build-head.

The test should rebuild a head with bands 10 to 400, save it, and expect fit-report to give IoU of 0.99 or better in both views.